The live-receiver tests drive the main window only against the receiver simulator on a pseudo-terminal. A receiver can now also be reached at a network source written as tcp://HOST:PORT, but nothing checks recording or the watchdog over such a connection. Record should store exactly what a configured receiver sent over TCP, with the same commands reaching it. A recording should also resume into a new file after a dropped connection, a short silence, or a server that goes away and comes back. Otherwise the network path can break without any test noticing.

Today this test file defines everything it needs inside its own anonymous namespace in veltrano. That includes the LiveReceiverTest fixture with its scratch directory, fake clock and noted sleeps. It also includes helpers: cut and Pieces to split a stream into frames, countOf, le32, identificationId, simProtocol and grabIfAsked. Every receiver is reached through the simulator's terminal. The Record test waits for the simulator process to exit. The Resume test starts the simulator with --reopen and --link portLink(), selects relativePort(), and expects the second file to be named "ABC12_c" + portNumber + the timestamp, where portNumber is the pid that names the tty link.

I want the same scenarios run over TCP. Rather than copy the tests, I add an overTcp flag, defaulting to false, to RecordCase and ResumeCase. Each suite then gets a second instantiation named OverTcp. The existing cases stay exactly as they are. I also move the fixture and helpers into a shared live_receiver.h so other live tests can use them. The file's namespace becomes veltrano::live, which is probably where that header puts them. The file also includes message_fan_out.h directly, which I should check is needed.

For Record over TCP, the simulator gets "--tcp" "0". I take it that means the simulator picks a free port and that receiver.terminalPath() then yields the source to select, though that still needs a look. Waiting for exit no longer works, because a TCP receiver does not go away when the client disconnects; it waits for the next client. So the end condition over TCP is the log: I serve the event loop until readLog(log()) holds at least as many entries as r.logged, under kGuardMs. Stop still needs realWaits so its closing commands reach the receiver before the port closes. The cases mirror the terminal ones: NMEA, where the only logged command is the answered $POVER*5E request, BINR, and BINR2 with debug data, each reusing the same event and log expectations.

For Resume over TCP, --reopen and --link make no sense, so the options branch on overTcp. The port is terminalPath() for TCP and relativePort() otherwise. The second file's name can no longer assume the pid. I compute its port part with recordPortPart(port), so the terminal cases and the TCP cases share one rule. I assume the shared helper matches how the application derives the name, and I should check that.

The TCP edge cases are a connection dropped after 0.6 s (BINR2), a one-second silence (NMEA) and a server that unplugs for 3 s (BINR). Only the last sets waitsForIt, so it gets the 30000 ms guard. A dropped connection should look to the watchdog like an unplugged adapter: silence, then a search that connects again.

The tests should pin down several things. The recorded file over TCP cuts into frames with no decoder errors and equals what the receiver sent after configuration. The receiver's log holds the same commands as on a terminal, Stop's included. After each fault the transport returns to recording into a file named from the device and the TCP port part, following the first file with the earlier timestamp.